The end-to-end tests are flaky. They take screenshots of a strip or menu that may be mapped but not painted yet. Then "nothing shows" checks pass for no reason, and look checks fail at random. The tests should wait until windows are actually drawn, and should be able to list all the program's visible windows.

Today the harness header has FindWindow, which returns the first visible window of a pid. Tests that need menus or popovers run their own xdotool search loops with sleeps. Screenshot captures whatever is on screen at that moment. A freshly mapped strip may still be black under Xvfb, so a check that some text is absent passes trivially, and a check that a menu is dark-on-light fails when the shot comes too early. Fixed sleeps like 300ms only hide the race.

I'll declare VisibleWindows(x, pid) so FindWindow and the menu tests share one query instead of copying the loop. I'll also add PaintedScreenshot(x, window, name, timeout=10s). It reshoots the window until the grey column at the strip's left end is light with the darker picture in it, and fails the test if that doesn't happen within the timeout. A fixed delay can't promise the strip is painted, and checking a known region can. Callers will still need to use it before any absence check. A test should pin down that a never-drawn strip makes the screenshot fail rather than return silently.